The day audit only knows how to read a day from its per-contract collected line files. Some days are now kept as an exact tick journal in the working directory's journal area. For those days the audit should read the journal instead: the same per-contract checks, malformed-line and duplicate counts, and night/day session flags as before. Damaged records in the journal should show up in the audit report rather than pass silently. Days that have no journal should be audited exactly as they are today. The bars tool needs the same treatment.

Right now `AuditDay` lists the contracts for the day under the workdir and reads each contract's collected lines. Each line goes to a `ContractAuditor`, and the per-contract results are folded into a `DayAudit`. When the day lives in a journal file under `kJournalDirectory`, named `<day>.qtj`, none of this code looks at it. My plan is to check for that file first and take a separate path when it is there. I test with `fs::exists(fs::symlink_status(...))`, passing an error_code, so a failed stat counts as "no journal" and does not throw. The old per-contract path stays exactly as it is for every other day.

On the journal path I open a `JournalReader`. If Open fails, its message goes into `audit.error`. I loop on Next until it returns kEnd, and kError stops the loop with the message. Records are interleaved across contracts, so I keep a map from contract name to auditor and create each auditor lazily. The name comes from `InstrumentID`, bounded with strnlen, because the field is NUL-padded and may not be terminated.

I could have written a separate journal-aware check. Instead I turn each entry back into a collected line with `BuildExactCollectedLine` and split it with `SplitCollectedLine`. That way the auditor gets exactly the fields it already understands, and the check logic lives in one place. The journal has no line numbers, so the entry's sequence number stands in for the line position. A split failure goes to AddMalformed. The reader skips and counts checksum failures by itself, so after the loop I report badRecords() as a file error.

Finishing happens in two passes. First EndOfFile runs on every auditor and the night/day flags are ORed across all contracts. Only then does Finish run on each, because Finish needs the day-wide flags. This matches what I take to be the existing path's order; I should confirm that. The day-bars builder gets the same journal branch.

Tests should cover the following. A day with a journal file is audited from the journal even when line files also exist. Interleaved contracts end up with separate results. The reported line positions are sequence numbers. A corrupted record shows up in file_errors. A missing journal leaves the existing behaviour unchanged.